The in-memory Excel fake used by our tests offers more than the tests need. It can simulate a killed Excel process, after which every call fails as disconnected, and it has a workbook query for a cell's number format. As far as I can tell, no test relies on either. Each one is extra surface to keep in step with the real behaviour, and the header comment advertises the kill behaviour as part of the fake's contract. I want the fake trimmed back to what the tests exercise, with its documentation matching.

In the fake, every call goes through `Object::Call`. It takes the app mutex and throws `RPC_E_DISCONNECTED` if `app->quit` is set, if `app->killed` is set, or if the workbook is closed. `killed` is only ever set by `MemoryApplication::KillApplication`. From a caller's view it does the same thing as quitting: every later call is disconnected. The only difference is that `HasQuit` stays false. That is a thin distinction. If nothing tests a crash separately from a quit, the flag, the setter and the bullet in the header comment are all dead weight. `MemoryWorkbook::CellNumberFormat` is similar. It is a test-side inspector documented as returning "General". The fake's `NumberFormat` on a range, which reads one cell, is a separate thing and stays.

I will delete both hooks outright rather than keep them "just in case". A fake grows its own semantics, and keeping unused ones means keeping them right. If a real crash scenario ever needs testing, it can come back with a test that pins it. After removal, the disconnect check rests on `quit` and on the book being closed, and those paths are untouched. I will cut the header comment's last bullet so the list ends at macros and chart sheets.

The declaration of `CellNumberFormat` probably has a definition in the matching source file, and that has to go too or the build will reference an undeclared member. I also need to search the tests for any caller of `KillApplication` or `CellNumberFormat` before removing them. In the same tidy-up, the file tests take their temporary folder from a plain temp-folder helper instead of borrowing `TempRegistry`, and `TempRegistry::Read` reuses `platform::ReadWholeFile`. The existing tests passing unchanged is the check here. No new test is needed for removed behaviour.